The window bar's list-style buttons (switch, shift, zoom) do not follow the archive view. They are not reliably enabled when an archive is shown, and they are not turned off when another file takes the archive's place. A user therefore cannot count on them to move between the archive's list and its report, with or without the enlarged pane. Switching to the report and back can also leave the file lists without their per-extension icons. The buttons should be live exactly while an archive is shown. Each click should switch the style, and that style should persist, without touching the file lists' icons.

Today CreateArchiveView builds either an archive list box (m_nUnpStyle 1) or a CArchiveListCtrl report (m_nUnpStyle 2) in the zoom rectangle or the normal one. It registers the control with the splitter and sets m_bArchiveViewShown. DestroyArchiveView clears the pointers and the flag. Neither one touches the window bar. So the state of the style buttons depends on whatever last set it, not on whether an archive view exists. There is already DisableListStyleButtonsWithoutList, but that covers the no-list case and not the archive view's own lifetime.

The fix is to tie the buttons to the two places where the view's life begins and ends. At the end of CreateArchiveView I enable the buttons. I pass whether the report control is the one that was made, because the buttons may need to know which kind of view they are switching. In DestroyArchiveView I disable them. I prefer this to enabling them from each caller, such as file selection, style change or zoom. Those paths all go through create and destroy, for example RecreateArchiveView after a style change, so hooking there covers every path at once. I declare the two helpers next to DisableListStyleButtonsWithoutList.

The icon loss is a separate cause that the style switching exposes. The report view gets the shared per-extension image list (m_fileTypeIcons). Without LVS_SHAREIMAGELISTS, a list view destroys its image lists when it goes. Switching from report back to list therefore frees the icons that the file lists still use. I add LVS_SHAREIMAGELISTS to the report's create styles, with a comment explaining why. The image list's owner stays the dialog.

Several edge cases matter. In the enlarged pane, the layout buttons should stay off while zoom stays on, so a user can always leave the zoom. The behaviour to keep is that the switch button's enabled state follows whether the view is zoomed. I need to check that the enabling helper respects that rather than blindly turning everything on. The helper is called from CreateArchiveView, which also runs when zoomed, so that matters. A click on a disabled button must change nothing. A later archive should show in the style it had, and the persisted UnpStyle should change only on real switches.

The test drives all of this with real clicks through xdotool against the running dialog. It picks a plain text file first and expects the three buttons off. It then picks a zip with four entries and expects the list box shown with four items and the buttons on. Next it clicks through four steps: switch to report, shift back to list, zoom into report zoomed, and zoom back to list. After each step it checks the visible control and its count, m_nUnpStyle, m_bViewZoomed, and the profile's Style/UnpStyle. It also checks that the icon list still has images, that zoom is enabled, and that switch is enabled only when not zoomed. Clicks on the same button alternate between its left and right edges so they don't merge into a double click. Screenshots record each look.

Finally, picking the text file again must hide the archive view and turn the buttons off. A click on the disabled switch button followed by picking the zip must bring the archive back as a list. That pins down both the disabling on destroy and the fact that a disabled button really ignores input. The test needs commctrl.h for ImageList_GetImageCount, plus the archive list box and list control headers.